The `qmd318 ports` listing sorts a port that won't open into only "busy" or "cannot be opened". It doesn't say who holds a busy port, doesn't separate a permission problem from a busy port, and doesn't tell the user what to do next. The listing should name the holder where the system shows it, report "permission denied" on its own, and follow with advice on fixing each busy or refused port. The multi-logger update (`update --all`/`--watch`) also needs a way to look at all the logger ports at once without touching ports it already has open.

Today the ports command does its own probing. It calls Usb_FindPorts, walks the 256 marks, and opens each port through a local PortState helper. That helper reduces the result of Comm_OpenDevice to three strings and throws away any detail on why access was refused. FindDevicePort already probes the same marked ports, but it returns only one number. I want the probe results to live in the port discovery header, so the listing and the device search share a single probe. I'm adding a PortProbe that holds the port number, the open result and the AccessRefusal. I'm also adding a FindDevicePort overload that fills a vector of probes in port order, so `ports` can print each line and collect hints for probes that came back kCommAccessDenied.

The bench update needs more than one return value: the marked ports, which of them opened, and the result code from Usb_FindPorts (0, or -2/-3). It also needs a skip set. A port this program already holds must still be listed as marked but must never be opened, or a second open would disturb an update that is running. Hence ScanLoggerPorts, with the skip set defaulting to empty so existing callers are unaffected. Tests should check four things: that skipped ports show up in marked but not in probes or free, that marked and free are in ascending order, that probes follow port order, and that an empty result still prints the "no port found" line.